The helper for queueing work on a dispatch queue only takes callables that can be copied, so anything that owns a move-only resource, such as a unique_ptr, cannot be queued. Each queued block is also heap-allocated twice: once for the wrapper and once for the captured state. The writer queues one block per audio frame, and each block carries the whole frame. Move-only callables should be accepted, and each queued block should cost one allocation.

Today dispatchAsync takes a std::function<void()> by value and moves it into a heap-allocated std::function. It hands that pointer to dispatch_async_f with a non-template trampoline, runAndDeleteBlock, which wraps the context in a unique_ptr so the block is freed even when it throws. std::function needs a copyable target, so a lambda capturing a unique_ptr does not compile. When the capture is too big for the small-buffer storage, std::function puts it in a second allocation on top of the one for the std::function itself. With one block per audio frame, each holding a whole frame, that second allocation adds up.

I'll make dispatchAsync a template over a forwarding reference. The stored type is std::decay_t of the argument; it gets move- or copy-constructed straight into a single make_unique. The trampoline becomes a template on that stored type, so it casts back to the right type and keeps the unique_ptr cleanup that runs even on a throw. A concept checks that the decayed callable can be invoked as an lvalue with no arguments, because that is how it is called on the queue. This gives a clear error at the call site instead of one deep inside the trampoline. I could have switched to std::move_only_function, but it would still allocate twice, so it solves only half the problem. The headers change to match: functional goes, concepts and type_traits come in.

A test should queue a lambda that captures a unique_ptr, so the code only compiles if the callable is never copied. It should check that the lambda ran, by reading the value through the capture, and that it was freed afterwards, by watching a weak_ptr expire. The existing ordering test still covers FIFO order and freeing.